Interlaced MPEG-2 files in .mpg and .ts containers show the wrong frame, because their own seeks land late. This affects the player, the frame reader and the story board. Tests need an easy way to make such clips in each container, so the exact-frame behaviour can be pinned down and kept.

The player test fixture already builds its clips through static helpers that fill a TestVideoSpec and pass it to Clip. One example sets frameIndex and audio for a name with non-ASCII characters. There is no helper yet for interlaced MPEG-2. The frame reader tests need the same clip in the .mpg and .ts containers, and the story board tests need it in .mpg. Building the spec inline in each test would repeat the codec, interlacing and keyframe settings, so I'll add one static helper beside the others. It takes the file name and lets the name's extension choose the container.

The spec asks for ten seconds, frame indexes, interlacing, the mpeg2video codec and a keyframe every 12 frames. Ten seconds leaves room for times near the end, such as 9.6. The frame index lets the tests read which frame they got. With a keyframe only every 12 frames, a seek that lands late shows up. The tests should check exact frames at several times in both containers, against the player too, and check that a file cut short gives its last frame for any time past the cut. I'll add the QFile include, which those tests probably use for copy and resize.